The keypad read-out can still decode a dump that is not one whole answer from the asked module. A user can stop a read-out or walk away while the module is still answering, or a module can answer a request late. The rest of that answer then runs into the next read-out of the same group, and counting alone cannot tell "tail of an old answer plus start of a new one" from one clean answer. Read-outs must only ever decode a single whole answer alone on the bus. Each wait must also be testable without real time passing.

Today the read-out object tracks only a bitmask, m_heardGroups, of groups whose read-out telegrams were heard since the last quiet. Start sends at once when the group's bit is clear and otherwise waits for Quiet or WaitOver. The window drives everything through separate calls (Quiet, WaitOver, Settled, TimeUp, Tick): Quiet, Settled and Tick answer with their own enum, WaitOver and TimeUp with a bool, and a timer stands behind each. No call remembers how much of an earlier answer is still to come. A read-out stopped after, say, a hundred telegrams leaves the rest of that answer in flight. If the group pauses for QuietGapMs and the user asks again, the new count can pick up that tail and then the new answer's start, and the telegram total says nothing about it. The same happens when a request goes unanswered and the module answers later.

The cause is missing memory per group. I want a per-group record of what an earlier answer still owes. When a read-out ends while collecting, end() leaves AnswerTelegrams minus m_readCount owed to the group. An unanswered request (a count of 0) owes a whole answer, and the group is marked as heard at the request time. Every read-out telegram heard later pays one off. An owed rest is forgotten only after OwedBoundMs of quiet, because a module that pauses that long has stopped. A request waits while anything is owed, up to ReadOutLimitMs. When nothing is owed, it waits as before for QuietGapMs, at most RequestWaitMs. One edge case: the unanswered debt should not block the very member that owes it. Its own late answer is no stranger's. So Group keeps unansweredOf, and Start clears the debt when the same member is read out again.

Counting also has to cover the tail. Settling should start only when all 490 telegrams came, not at the 489th telegram, the one carrying the dump's last byte. A stream of 489 telegrams followed by quiet is an answer missing one, possibly from the middle, so it ends undecoded. Anything past 490 is still Mixed.

Five entry points with their own timers were already awkward, and adding owed-debt expiry would mean yet another timer in the window. So I am replacing them with one deadline model. NextDeadline gives the next time Expire has work, and Expire handles the first due deadline, returning one Expired value: Send, Ticked, Silent, Decode, Discard, Unfinished, or Disturbed. The watchdog moves in as well, with WatchdogTickMs counted from the request. The object also gets its own clock through SetClock, defaulting to steady_clock in milliseconds. That lets tests step time instead of sleeping, and a monotonic source keeps wall-clock jumps out of the logic. Stop now leaves the answer's rest owed too, and Start ends the previous read-out the same way.

The window has to follow. Its quiet, settle and limit timers go, and a single timer is armed at NextDeadline and calls Expire in a loop while the deadline has come. It needs a message for Unfinished and one for Disturbed, probably reusing kReadOutDisturbed for the latter. I need to check that every Expired value maps to a UI reaction. Requested and FoundSilent give the window what it used to infer from separate verdicts.

Tests should pin down the following. A stopped read-out blocks the next request until its rest is paid, or until OwedBoundMs of quiet has passed. A late answer to an unanswered request is not decoded for another member of the group, but is accepted for the same member. 489 telegrams then quiet ends as Unfinished, and 491 ends as Mixed. The watchdog reports Silent at the SilentTicks-th tick under FewestAnswers. No deadline ever expires to Nothing, since that would wake the window forever.